With long names on, the name list and file rows store a host name even when it adds nothing. A name spelled exactly like its DOS name, or folding to it, is kept twice. That wastes buffer space, so only information the DOS name lacks should be kept.

The comment on DupNameList promises that with LongNames every entry keeps its folded host name, followed in hostNames by the spelling for display. It also says HostKey is 0 only for a name past 255 bytes. The file row side should also skip a host name equal to rec.name in CollectFileRow, and the name list should follow the same rule. When the folded host name equals the DOS name, storing it again is redundant; only the spelling is worth keeping. When the spelling itself matches the DOS name, nothing needs storing.

I am rewriting the comment to state that contract. The code that builds and reads entries probably needs the matching change. HostKey's top bit will mark "spelling only", so HostKey 0 no longer means only an over-long name, and every reader of HostKey needs a look. Tests should cover three cases: an identical name stores nothing, a name differing only in case stores the spelling with the bit set, and a genuinely long name keeps both.